Quitting empties the zone's state with its own hand-kept list of fields, separate from what zone loading resets. The two lists can drift apart, so something could still point into the game document after it is gone. Quitting and zone loading should share one definition of a zone reset, and the level limit should live with the zone records.

Today shutDownGame clears the objects and then resets zone fields one at a time. It empties the areas, word boxes, script queue, titles and beats. It clears haltActive, the zone flags and zoneInt, the three zone scripts, the camera's look-at, distance and slow divisor, and the credits. It also sets objectCount to 0. Zone loading probably resets much of the same state in its own code, so every new per-zone field has to be added in two places. If one is missed, quitting can leave a dangling pointer into the freed zone document. I will expose one function next to loadZone that empties the zone's lists and resets the per-zone world and script state. That includes freeze, frame counting, the run clock, and one default level, respawn point, limits, zoom and gravity. It sets objectCount from the list instead of zeroing it, so one rule works for both callers: loading calls it after keeping the persist group, and quitting calls it after dropping the objects, which gives 0.

shutDownGame still nulls the player, checkpoint and currentZoneNode itself, along with the running-script fields. Its include of queue_runner.h is no longer needed. The reader is moving toward loading a zone into records first, so kMaxLevels moves into the zone model header. This header includes that one so existing users still find the constant. A test should fill in areas, the zone scripts and the camera look-at, call quit, and check that each is empty or null and that objectCount is 0.